Top-level windows in the GTK backend show no title or icon to the window manager: the taskbar, window list and switcher show a blank or generic entry. Windows should carry their title, as well-formed UTF-8, and their own icon, falling back to the program's icon when they have none. Moving and sizing by the mouse should also be the window system's own work, driven by its sizing messages, not a window-manager drag. Today's handoff to the window manager misbehaves when a click ends before the drag begins.

The native window today implements BeginMoveDrag and BeginResizeDrag. These hand the pointer to the window manager, or to GDK's own drag when there is none. To stop a quick click from turning into a drag that follows the pointer until the next click, the window keeps FPressTime and FPressButton and asks the server in PressStillHeld whether the button is still down. That is fragile. It also keeps the window manager in charge of moves that the window system wants to drive itself with its own sizing messages. So I am dropping both overrides and all of that press bookkeeping, together with the copied HT* hit-test constants. The window system already drags the window itself when a backend declines.

The cost is many more SetBounds calls during a drag, each queued in FRequested before the server echoes it. A cap of 16 would forget echoes and report our own moves back as outside moves, so I raise it to 64. Since every place now comes from the window system, I set GDK_HINT_USER_POS so the window manager keeps the position it is given and does not apply its own placement policy. In the same pass I add SetTitle and SetIcon overrides. I give the backend interface an IconImage of premultiplied ARGB. SetIcon converts that to straight colour for X, and an empty list falls back to the program icon set on the display.

Tests should pin down several things. The _NET_WM_ICON property should list the program's 16 and 32 sizes. A window's own 24-pixel icon should replace them, with 0x33330000 arriving as 0x33FF0000. Clearing the window's icon should bring the program's icon back. _NET_WM_NAME should carry a non-ASCII title intact. The old move-drag test goes away.